The module-class definitions and neighbouring sources on the module support path do not match the project's automatic formatter. The mismatches are in line wrapping and comment alignment. As a result, formatting checks flag these files, and any later edit pulls in unrelated whitespace churn. The wanted result is that the formatter leaves these sources unchanged while behaviour stays exactly as it is. Every string, recorded text and lookup should work the same way, so the reformatting can be reviewed as a pure layout fix.

In `defineModuleClasses`, `java/lang/Module.getName` and `ModuleDescriptor.name` each pass a one-statement lambda. That lambda is spread over several lines under the argument list. The formatter prefers to break after `b.instance(` and keep the lambda whole on one line. The `Class.forName`-style lookup builds its record text for `key::kModuleForName` by concatenating the module name, a space, the class name and " found" or " missing". That expression is wrapped at the `+` operators in a way the formatter rewraps so that the whole expression starts on its own line under the key argument. The fix is to take whatever the formatter produces rather than hand-tune the layout. Hand-tuning would just drift again on the next run. Every token stays the same, so the recorded text, the `found` test (scripted class whose module matches) and the returned mirror or `none()` are unchanged.

The same pass touches other files too. These include the java command option rewriting (the `passed +=` line), the trailing comments in `JavaOptionSources`, and several test tables whose initializer lists and concatenated message strings are rewrapped. In the test message rows I need to check that adjacent wide literals still join into the same text, because only line breaks move. No new test is needed. The existing module and command-syntax tests should pass unchanged, and that shows the reformatting did not alter any expected string.